When settings cannot be saved, for example because their folder vanished after loading, the failure must surface as an error. The values in memory must survive, and a later save must still work once the folder is back. Otherwise user changes get lost.

A nearby test already covers loading into an uncreatable location: it raises and leaves the defaults. Saving has no such coverage. I still need to check what SaveSettings does when its target folder disappears after LoadSettings. It might swallow the error. It might reset SettingsIni or the globals such as MaxX. Or it might leave SettingsIni in a state where no later save can work. The wanted behaviour is that the std::system_error reaches the caller and the in-memory values and the ini object stay as they were, so a retry can succeed.

The test should load from a subfolder, set MaxX to 777 and then delete the folder. It should expect SaveSettings to throw std::system_error, with MaxX still 777 and SettingsIni not null. Then it should recreate the folder, save again, reload, and confirm that 777 was written to disk.